The pictures do not keep close time with the music. The music's position only advances in whole mixer buffers, so the show has to allow a wide margin or it chases those steps. Starting, moving, pausing or resuming the music can stall the frame loop when the sound device is slow. Unplugging the audio device leaves the show following music that nobody hears. The pictures should stay tightly with the sound, and a slow or missing device should never hold them up.

Today `position()` returns an int in ms, or -1 when nothing plays or the decoder cannot tell. It moves in steps of the mixer buffer, which is why the clock's slack sits at 20 ms. `seek`, `pause` and `resume` probably go through SDL_mixer calls that take the audio lock, so the main thread waits on the device. I don't want to keep querying the decoder under that lock.

Instead, a `Deck` is shared through a `shared_ptr` with the mixing thread. The main thread posts numbered orders through atomics, and the mixer takes them at the end of each buffer. The mixer also publishes where the buffer it handed out last begins and when that was. `position()` becomes a double: that start plus the time elapsed since, which gives a smooth reading. It returns -1 while a start or a move is still on its way, so the clock never snaps to a stale spot. It also returns -1 after `lose()`, which the event handler calls on SDL_AUDIODEVICEREMOVED. Closing waits for the mixer only a bounded time.

Pause and resume land on a buffer edge, so the caller follows them with a seek to be exact. This matches the new `MusicClock::frame`, which can now ask the music to move. `Script::frame` has to act on that request.

Tests should pin down four things: -1 while a start or a move is pending, an increasing position between buffers, -1 after `lose()`, and a close that returns while the mixer is stalled.